Impulse Tracker songs still play differently from Impulse Tracker itself in several places. Problem areas include channel volume and surround from the song header, a pattern break on the last order, and what a lone instrument number does to a playing note. Keyboard transposes, the way note panning interacts with channel panning, the pitch envelope (including its filter mode), the instrument's cutoff and resonance, and when fade-out begins after a note off are also affected. These songs should play as Impulse Tracker plays them, and test cases should pin each rule down so it does not regress.

The release path fades an instrument note as soon as the volume envelope's key is off. For Impulse Tracker that is wrong. Under the behaviour I am adding as FadeStartsAtEnvelopeEnd, an enabled envelope that has ended starts the fade. If it ended at 0, it ends the note outright. Only the Fading flag then drives the fade, and the released-key condition no longer does. The channel has a volume and a panning envelope handler, but no pitch handler. So a pitch envelope and an instrument filter have nothing to act on.

I give the channel a third handler, PitchEnvelope, and treat it like the other two in ResetVoice, Assign and ReleaseKey. Its value feeds UpdatePitchEnvelope. If the instrument marks the envelope as a filter envelope, the value scales FilterBaseCutoff, from none at 0 to the whole cutoff at 64. Otherwise it moves the pitch by Value - 32 half semitones. With linear slides that is 32 period units per step. With Amiga periods I divide by a ratio table of 2^(n/24), built once, rather than calling pow every tick. Both are read off the envelope's value, so the test values line up. A point at 0 lands at the middle, which halves a cutoff of 100 to 50. A point at 4 adds four half semitones, which is 128 linear units off 4608.

Keyboard transposes matter in more than one place. ReplayNote plays the last note again when a lone instrument number arrives after the note has ended. It must look the key up through NoteTransposes the same way a fresh note does, or a replayed note comes out at the untransposed pitch. Reset also has to clear LastNote, LastNoteValid, RestorePanning, NotePanning and FilterBaseCutoff. Without that, a restarted song inherits the previous run's note memory and panning. When a voice is moved to the fade bank or the reserve bank, its last output goes with it. So I zero the channel's LastLeft and LastRight, so the next note does not ramp from output it no longer owns.

The tests build songs through the IT writer, so the writer has to carry the new fields. That means the instrument's cutoff and resonance with their enable bit, the keyboard's note column shifted by Transpose and clamped to 0..119, and the real pitch envelope with its filter flag 0x80 in place of an empty one.

The test cases also need to cover edges. A lone instrument number leaves the envelope running under the default flags 0x09. It restarts the envelope with old effects (0x19), or with linked Gxx memory when a slide sits beside it (0x29). A note without an instrument number always restarts it. After a note off, a lone instrument number plays nothing. Without instruments, a lone sample number switches the sample, and a number naming no sample stops the voice. Instrument panning of 64 pans hard right to 255. The next instrument without panning returns to the channel's 128, or to 64 if an X40 came in between. A full cutoff of 127 without resonance leaves the filter off.

On the song level, a C03 break on the only order goes on at row 3 of the first order. The header's channel volume of 20 holds from the start, and a header panning of 100 means surround. For fades, a released note with a flat envelope holds full fade-out volume for 14 ticks, then drops to 32768 for one tick and then to 0. An envelope falling to 0 stops the voice after 12 ticks.